Printing an order is slow and memory-hungry with full-size camera photos. With no source limit, each page starts from the whole photo, turned into linear light at full resolution, and is only then brought down to the size the page needs. A print run therefore spends most of its time and memory on pixels that never reach the paper, and fewer photos fit side by side. Pages should instead start from a photo already reduced to its printed size. The picture must stay the same across EXIF orientation, enlargement and straightening, and must match what a limited (preview) source gives.

Today `renderPage` calls `load(path, maxSource)` first. For printing, `maxSource` is empty, so the source is the full photo. Only after loading does it work out the layout from `source.width()` and `source.height()`: the quarter turns, the straighten angle and factor, fit or fill, the placed rectangle turned back with `unturned`, and the area in the photo's orientation. `areaPicture` then derives the target pixel size itself. It uses the photo rectangle for a plain photo and the rectangle divided by the straighten factor for a straightened one, and it computes `reachesPast` from the source's dimensions. `scaledAndCorrected` does the reduction and holds the reduced copy in memory.

The cost is in the order of these steps. The full photo is decoded and linearised before anyone knows how small it will end up, so the biggest work happens on the largest image. To reduce early I need the page-size target before loading. That means the layout must be computable from the photo's dimensions alone. I will gather it into a `Plan` built by `plan(W0, H0, aw, ah, a, preset)`. It holds the turns, degrees, factor, `reachesPast`, fill, the area in the photo's orientation, the photo rectangle, and `scaled`, the whole photo's size at page scale. The rule that a filling photo covers the area in whole pixels moves into it as well. `areaPicture` then only reads the plan.

Loading goes through `loadReduced` with a callback. It asks for the displayed full size, builds the plan from that, and returns `p.scaled`, so the reduction happens on decoded samples before linear light. I prefer this to passing a `maxSource` limit: a limit gives a source that only approximates the page size, and the layout would be computed from a smaller image and then resampled a second time. The limited path stays as a branch for previews, with the plan built from the loaded source's size. Because the plan for a print comes from the full dimensions, the straighten factor and `reachesPast` are the same whatever size the source ends up.

Edge cases follow. When the reduced source already measures exactly `tw × th`, `scaledAndCorrected` must not scale it again, so I add a shortcut that corrects it directly. When the page needs more pixels than the photo has, `loadReduced` returns plain `load(path)`, and the existing branch in `scaledAndCorrected` corrects first and then enlarges. EXIF orientation matters because the callback sees the displayed size, while `loadReduced` shrinks before `autorot` and swaps the target accordingly. It also resizes or embeds to hit the target exactly, so off-by-one rounding does not leak into placement. The plan must be filled in on both branches before `output.usable()` is checked and the page is built.

Alongside this, `loadReduced` itself lives in the renderer's other file. Decoding now runs on one thread per photo, so the print run's concurrency should rise to keep the processors busy; `photosAtOnce` sets it, capped at a higher maximum. The benchmark gains a processor-time floor for comparison.

A test should render one photo stored with EXIF orientation 6 as a JPEG. It should compare that against a reference page at several resolutions, so both reduction and enlargement are exercised, with and without a source limit. Probe means across the quadrants and along the edges should stay within a small distance. That pins down orientation, exact placement and agreement between the print and preview paths.